The battle window's bottom panel has no way to share a battle with someone else. Add a "Поделиться" button after "Планировщик". It should open the share window, follow the other buttons in Tab order, and be reachable by screen readers as a push button.

The accessibility test, namesAndRoles_data, loops over the panel's button captions "Сброс", "Результат", "Поменять стороны", "Пост" and "Планировщик". For each one it expects a widget named "text:" plus the caption, with that caption as its accessible name and the PushButton role. The new button is made through the same panelButton helper at x = 630. It probably gets its accessible name the same way the other buttons do, but that still needs checking. Once I add "Поделиться" to the caption list, the test asserts that it does rather than assuming it. I want it in that one shared list, not in a separate battle() call, so the buttons stay grouped.

The list is now too long for one line, so I break it after the loop variable. Other checks belong in the window tests: the caption, the geometry QRect(630, 5, 120, 25), the button coming after btPlanner in the focus chain both ways, and the click opening the share dialog through btShareClick.